Key-name classification in the console runs for every key a script binds or presses. During simulation that adds up. Its lookup of upper-cased names uses its own Qt hash set, while the other console name tables probably share one common hashing scheme. I want the known-key lookup to use that same scheme, so there is one way of hashing names. Results must not change: ASCII names still match without regard to case, and longer or non-ASCII names still go through the existing sorted fallback.

Right now `engineKeys` builds a sorted, de-duplicated `QStringList` of names. It then fills a `QSet<QStringView>` whose views point into that list. `classifyKeyName` upper-cases an all-ASCII name into a 32-slot `char16_t` stack buffer using `upperAscii` and checks the set. A name that is too long or has non-ASCII characters falls back to `std::lower_bound` with `lessIgnoringCase`. The set stands alone: it depends on Qt's hashing of `QStringView`, while the rest of the console probably hashes names through a shared helper.

I plan to make the set a `std::unordered_set<std::u16string_view, NameHash>`, taking the hash from the console's name-hash header. I'll insert each name with `nameKey(name)` and have `upperAscii` return a `std::u16string_view` over the buffer. Both sides then hash the same type of key. The set holds only upper-cased entries and the probe is upper-cased too, so exact hashing is enough, and the case rule stays in `upperAscii` where it already lives. The lookup becomes `count` rather than `contains`, which fits an unordered set whether or not the build has C++20. The `QSet` include goes and `<unordered_set>` comes in. Views into `names` stay valid for the same reason as before: the inserts happen after sorting and de-duplicating, and the list is never changed after that. I still need to check that `nameKey` returns a view over the `QString`'s own storage and not over a temporary.

Tests should pin down lower-, upper- and mixed-case known names and names that are not keys. They should also cover the buffer bound, where a name of exactly 32 characters takes the hash path and a longer one falls back. A non-ASCII name has to still resolve through the sorted fallback.